Opening a recordset today always reads every row of the query into memory before the first row can be read. The cursor-location setting is accepted but ignored, so a large query (a big invoice export, for example) holds the whole result at once. When a caller asks for a server-side, forward-only recordset, rows should be read one at a time as the caller moves through them, with RecordCount reported as -1. Errors should still appear where the set is opened when the database refuses the statement. Callers should also be able to read a column by position once its place has been looked up.

Right now the SQLCipher provider's only way to run a query is Run. It prepares the statement through the kept-statement cache, binds the parameters, and steps to SQLITE_DONE, collecting every row into a StatementResult. Recordset::Open always calls Connection::Run, whatever cursor location or type it was given, so there is no way to hold just one row. The column setup also lives inside Run: it reads names and decltypes after the first step, because a kept statement is re-prepared at that step when the schema has changed. Error translation lives in the member ThrowLastError, which turns a busy database into the friendly "另一个程序正在使用发票库…" message and a full disk into the "写不下了" message.

I want a provider-level OpenCursor that returns a RowCursor, which Recordset will hold. The cursor must not use a cached statement. Run resets its statement through StatementReset, so another Run of the same text while rows are still being read would reset the statement under the reader. OpenCursor therefore prepares a fresh statement with sqlite3_prepare_v2 into a StatementGuard. It keeps the same checks Run's path has: the statement must not be empty, and nothing other than blanks may follow it. It binds through a shared BindAll that I lift out of Run, so the parameter-count check stays identical. Ownership passes to the cursor with Release, and the cursor finalizes the statement in its destructor. If the connection closes while a cursor is still alive, SQLite keeps the handle as a zombie until that finalize, so I do not need to track cursors in the provider.

The cursor cannot call ThrowLastError, because that is a member of the provider and it touches m_lastErrorCode. So I move the body into a free function, LastErrorOf(sqlite3*), that returns the EngineError. ThrowLastError keeps setting m_lastErrorCode and then throws whatever LastErrorOf returns. The cursor calls the same function on sqlite3_db_handle(m_statement), so the busy and disk-full wording stays the same on both paths. Likewise the column names and date detection become a small ResultColumns class. Run uses it to fill Columns and each row, and the cursor uses it in Next, so both paths read dates the same way.

On stepping: OpenCursor takes the first step itself. A refused statement, such as a busy or corrupt database or a bad query, then throws at open, just as a whole read would. It also means the columns are known correctly, because a re-prepare happens at the first step and ResultColumns is built after it. The cursor starts knowing whether it sits on a row. Next reads the current row, then steps. An error on that step throws, but only after the row has already been copied into the caller's vector. That matches streaming: the error comes from advancing, not from the row just read. After SQLITE_DONE the cursor simply reports false.

Other changes go with this. RowCursor needs a header, and Connection::OpenCursor translates the statement and calls the provider under the connection's mutex. The header comment in Recordset changes. Recordset::Open takes the streaming path only for adUseServer with adOpenForwardOnly. If the cursor has no columns it returns without opening the set. Otherwise it keeps the cursor plus the current row and answers IsEOF, Collect and RecordCount from them. Collect(int ordinal) and ColumnOrdinal let readers skip name lookups on every row.

Tests should pin down several things. A forward-only server set must yield the same rows and dates as a client set. RecordCount must be -1 while streaming. A bad statement must throw at Open. Running the same text through Execute while a cursor is mid-read must not disturb that cursor. Closing the connection before the recordset must still let the cursor be destroyed cleanly. Any other combination of location and type must still read the rows whole.